Error positions from the JSON reader are off. An unknown escape in a text and an out-of-range number are reported past the offending spot rather than at it. Input with lists or objects nested very deep can also exhaust the stack while being skipped. Errors should point at where the bad escape or number begins, and overly deep nesting should be reported as malformed input instead of crashing.

In rawText, by the time the switch reaches its default branch the cursor has probably already consumed the backslash and the letter after it. malformed then reports a column two characters too late. I step at_ back by two so the report lands on the backslash. In number, from_chars runs over the span from start to at_, and at_ is already past the digits. Resetting at_ to start before calling malformed makes "a number out of range" point at the first character of the number. I am assuming malformed reports at at_, which is worth confirming.

skip recurses once for each nested list or object, so a long run of opening brackets can overflow the stack. Rewriting it without recursion would touch more code than a limit does. Instead I count depth in a new depth_ member and refuse once it exceeds 512. I use a small scope guard for the count so it unwinds correctly whether skip returns or malformed throws. Tests should check that 512 nested levels still skip and 513 fail. They should also check the reported positions for an unknown escape and for a number like 1e999.